Several test files each carry their own private copy of a "read a whole file into bytes" helper and a "write bytes to a file" helper, under different names and with slightly different behaviour. Some of the write helpers do not check that every byte was written. In the journal and table-file tests, a failed write check inside the helper does not stop the test, so the test goes on against a file it never set up. I want one shared pair of file helpers that every test uses, with each test stopping at the call site when setup fails.

Today the journal test, the table-file test, the password test and the profile-file test each define their own helpers in an anonymous namespace. The reads all do the same thing: open read-only and return the contents, or an empty QByteArray if the open fails. The writes differ. The journal test's writeAll opens with WriteOnly | Truncate and checks both the open and the byte count with QVERIFY/QCOMPARE. The table-file test's writeAll checks the open with QVERIFY but ignores the result of write. The password and profile tests use a writeBytes that returns a bool (open succeeded and the byte count matches), and callers wrap it in QVERIFY. The profile test also calls its reader readBytes rather than readAll.

The real problem is the void helpers that use QVERIFY inside. QVERIFY returns from the function it is written in. Inside writeAll, a failure only leaves writeAll; the test function carries on and then makes assertions against a file it never damaged or restored. QtTest does record the failure, but everything after it is noise, and in the table-file case a short write is not noticed at all. The bool-returning form avoids this, because the QVERIFY sits in the test function itself.

So I am moving to the bool-returning form across the board: krb::test::readFile and krb::test::writeFile in test_support.h, pulled in with using-declarations in each file so call sites stay short. Every write turns into QVERIFY(writeFile(...)) at the call site. I am not keeping a void helper that asserts internally, and I am not keeping four local copies, because those are exactly how the behaviour drifted apart. The journal, password and profile test files need the test_support.h include; the table-file test gets the using-declarations, and I still need to check that it already includes the header.

The edge cases are about what writeFile has to guarantee. In tornLastRecordIsDropped the test writes a torn file, sometimes shorter than the journal already on disk, over the same path. In journalOfAnotherGenerationIsSetAside it puts an older members file back over a newer one. Both need the file truncated first, otherwise stale trailing bytes survive and the torn or old content is not what the test thinks it is. The journal helper asked for Truncate explicitly, while the password and profile helpers opened with WriteOnly alone. The shared writeFile must truncate and must report a short write as failure, the same as the stricter of the old copies. readFile keeps the empty-on-failure behaviour, which the table-file test relies on when it reads a path that is missing or is a directory; it skips the read only in the fifo case.

Nothing in the code being tested changes. The call sites keep their arguments, including the byte-for-byte comparisons such as QCOMPARE(readFile(s.report.asidePath), damaged) and the check that a refused password command leaves the INI exactly as sampleIni() wrote it. I should look for any other test files that still define their own readAll or writeBytes and move them over too, so no local copy is left to drift.

The tests I am touching are themselves the check. After the change they should pass as before. In particular, the torn-record loop should still see two restored records and unchanged rows for every cut, which only holds if the shared writer truncates. If a write ever fails during setup, the test should now stop at that line instead of going on against the wrong file.